The box-slot bookkeeping, the body-label popup and the small dialogs (Set Time, Preferences, Auto Save, About, Help, Second View, screen-saver settings) each take a reference to the whole main window class. Because of this, none of them can be built or tested without the full main window and its header, and includes run in a circle back into it. Each piece should depend only on what it actually uses: the general window services, the tool and instrument window sets, the label background colour setter, and for the popup, the boxes and the main view. Behaviour must not change.

Today BoxSlots and LabelPopup are built from Form1 and keep a Form1& inside them. The dialog launchers take Form1& as well, and so does the ShowSingle template, which looks up an open dialog among Form1's children and builds new dialogs from it. frmPreferences reaches into Form1 for several things: its parent and icon, setLabelBackColor, clearView, ResetPlotState and activateWindow. Form1 already implements WindowServices. Through that interface I can reach state(), message(), mainWidget(), engineHost() and autopilotHost(). That covers most of what these helpers need. What it does not cover is the tool windows, the instrument windows and the label colour.

I plan two small interfaces in a new mainwindow header. One gives tools() and instruments(); the other gives setLabelBackColor. Form1 inherits both, and its existing accessors become overrides. I could pass ToolWindows& and InstrumentWindows& directly, but it does not work for members built at construction. tools_ and instruments_ are unique_ptrs that setToolWindows and setInstrumentWindows fill in after Form1 exists. BoxSlots and LabelPopup are members initialised before that happens, so they have to ask for the windows at call time through a virtual accessor. The plain dialog launchers run later, so they can take ToolWindows& directly, and the About, Second View and Help paths do exactly that.

The wiring needs care. BoxSlots gets *this twice, once as WindowServices and once as the window-set interface. LabelPopup gets *this twice, plus boxSlots_ and view_. boxSlots_ is declared before labelPopup_. Binding a reference to view_ in a member initialiser is fine as long as LabelPopup's constructor does nothing with it. I still need to check that nothing does. LabelPopup used to reach the right-click menu through Form1, so it now holds a QMenu pointer set by setMenu. That pointer stays null until the menus are built, and a right-click before then must do nothing rather than crash. The place where the menus are built has to call setMenu. The callers of ShowPreferencesDialog, ShowHelp, ShowTutorials, ShowAboutBox and ShowSecondView also need updating to pass the new arguments. I also drop a stray blank line in the header.

Tests should build BoxSlots with fake services and window sets. They should check that addBox fills the lowest free slot, and that it returns 0 with a message when all 100 slots are in use. For the popup, a right-click on a body label before any menu is set should be harmless. For Preferences, applying should set the label background through the colour interface, then clear the view and reset plot state. For Help, a missing local page and a browser that fails to open should each produce their message text.